The command-line client can only read from the server. There is no way to upload a file or a folder, make a folder, rename or move something, or delete files and empty folders, so anyone managing a share has to step outside the tool to do it. A download that gets cut also has to start over from nothing. I want put, mkdir, mv and rm in the client. Existing files on the server should be kept unless forced, and a non-empty folder should be refused. get should also be able to continue a cut download. An end-to-end test should cover all of this.

Today the client table offers get, check, ls and the like, but nothing that writes to the server. In download, get writes into a temporary file and unlinks it on any failure, so nothing survives a cut. The work spans several files. The session gains cmd_put, cmd_mkdir, cmd_mv and cmd_rm, with upload and upload_tree living in a new upload source, and the command table gains their entries. get gains -c/--continue, which keeps the partial data in ".NAME.part" next to the target. This test file's job is one scenario that pins the user-visible behaviour from start to finish.

For the resume, the partial file takes a fixed, predictable name rather than a random temporary one. That is what lets a later get -c find it. The first SEND then carries an OFFSET equal to the bytes already present. If the part is larger than the remote size, it cannot belong to this file, so it is truncated and the download starts again. A failure other than a local error keeps the part and prints how many bytes were kept. Resume is skipped for standard output and for --whole.

The test adds a user and writes a random 300000-byte body plus a small tree with a nested file. It then checks that put copies the body exactly into the share. A second put of the same file must exit with 1 and stderr must contain "not replaced (-f replaces)"; with -f it succeeds. mkdir /d followed by mv /a.bin /d must land the file inside the folder. rm /d must fail with 1 and "the folder is not empty". For the continue path, the test uses a plain get, then fakes a cut download by writing .c.bin.part holding the first 123457 bytes. get -c must produce the full body and leave no .part behind. The odd offset is deliberate, so it does not land on a piece boundary.

Finally, put -r of the tree to "/" must reproduce both files under /tree. rm given both /d/a.bin and /d must succeed in order, leaving /d gone from the share. That checks rm runs several paths in order and removes the folder once it is empty.